The setup dialogs under File (Open and Save As) always start in the current folder. Anyone who keeps setups in one place has to browse back to it every time, even within a single session and again after restarting the program. Neither command has a keyboard shortcut either. Both dialogs should open in the folder of the last setup opened or saved, and that folder should be remembered between runs. A folder that no longer exists should not be offered. Open and Save As should also respond to the platform's standard keys for those actions.

Right now Open1Click passes an empty start directory to QFileDialog::getOpenFileName. SaveAs1Click builds a QFileDialog with an empty directory too, so both dialogs fall back to the current folder. Nothing records where the user last went. The Open1 and SaveAs1 actions come from AddCommand and get only a caption, no key. The preferences module already keeps the planner's inputs in QSettings, so the folder belongs there as well, under its own key. Keeping it in a TForm1 member would be lost on restart and would not carry over to a second window. I'll give the preferences module a getter and a setter. The getter returns an empty string when nothing is stored or when the stored path is no longer a directory, and the dialog treats empty as "the current folder".

In both slots I'll return early on cancel. Only after a path is picked do I store QFileInfo(path).absolutePath() and then call OpenSetup or SaveSetupAs. A cancelled dialog must leave the remembered folder alone. For Save As I read the path from selectedFiles() after setDefaultSuffix, so the stored folder is the directory of the file that is actually written. For the keys I'll use QKeySequence::Open and QKeySequence::SaveAs rather than fixed sequences, so each platform gets its own bindings. On some platforms SaveAs may have no binding, which is why the test should compare against keyBindings() and not a literal.

The tests should check that each action's shortcuts() equals the platform bindings. The dialog test should seed a remembered folder, open a file elsewhere, and check that the Open dialog started in the seeded folder. It should then check that Save As starts in the opened file's folder, both in the same window and in a fresh TForm1. Finally, it should check that a remembered folder which has vanished comes back empty. The header comment on TForm1 needs updating to mention the keys and the starting folder.